The preview pane's file loading is one long routine. It mixes low-level reading, encoding guessing, pausing for events and deciding when to give up, so it is hard to follow or change safely. The pane should load plain and rich files exactly as it does now, but with that logic in clearly separated parts. The pane's read-only and wrapping behaviour should also be checked directly by tests rather than asserted through constant accessors.

Today the pane's source file itself carries a piecewise reader (ReadRest, which reads a few megabytes at a time and calls between() in the pauses, abandoning the read when that returns false), an incremental UTF-8/Windows-1251 check (EncodingCheck) and a first-bytes guess (FirstGuess), all feeding one loadFile. I plan to move reading and encoding into a separate reader in its own header, and to split loadFile into loadRich and loadPlain, which work on that reader. A long load handles pending events between its pieces, so three things can end it early: a newer load, which owns the pane from then on; deletion of the pane; or closing it. I will put that test in one static stillWanted, taking a QPointer, the shown flag and a load serial, with stopLoad beside it, rather than repeating it in each loop. Indexing becomes indexSlices, which returns All, UpToRead or Stopped. To tell "all done" from "caught up with what has been read so far", the indexer needs a readDone() accessor next to indexedTo(). In every stopped case the pane keeps what was already indexed.

The isReadOnly, isUndoRedoEnabled and wrapsAtWidth accessors only return constants, so they prove nothing, and I will drop them. Tests should instead show that typing, Return, Backspace, Delete, paste, cut, undo and redo leave both plain and rich text unchanged, emit no textChanged and leave the clipboard untouched, while select-all and copy still work. They should also show that a long line wraps into several screen lines in a narrow pane.